Dates should hold only the years 100 through 9999, as in VB. A serial outside that range should not quietly split into a date. Asking for its parts should raise Overflow (`vb::kErrOverflow`), and so should a time that rounds up past the last second of 9999-12-31. The two extremes, 0100-01-01 and 9999-12-31 23:59:59, must still convert and print normally. Code that reads dates from text or a database depends on this range.

`Parts()` turns a serial into year, month, day and time, rounding to the second as the existing rounding test expects. I need a clear rule for what happens at the edges. Serial 2958466.0 is the day after 9999-12-31, and -657435.0 is the day before 0100-01-01. Both must fail with error number `kErrOverflow`, not produce a year 10000 or 99. The easy case to miss is 2958465 plus 86399.6 seconds. Its day lies in range, but rounding to the second carries it into the next day. So the range check has to run on the rounded value, not the raw serial. Negative serials are another edge. Their time of day counts away from zero, so -657434.5 is noon on 0100-01-01 and must stay valid.

The test should pin all of this down. It should cover both extremes through `FromParts` and `ToIso`, the noon case through `FromSerial`, and the three overflow serials. For each of those, it should check that `Parts()` throws `vb::Error` with `kErrOverflow`, and flag any serial that does not throw. Date parsing from text is moving to `vb::Date::FromIso`. The database `IsoDate` helper stops catching `FromParts` errors. Both callers probably rely on these bounds, so their behaviour on out-of-range input still needs a look.